The configure tool has no way to take a token from standard input. A token has to be passed some other way, such as on the command line, where it is exposed and awkward to pipe. Users want to be able to feed a token through stdin.

Right now `runConfigureTool` takes only the argument span plus the `out` and `err` streams. It cannot read any input, so no command can pull a token from a pipe. The entry point calls it with `std::cout` and `std::cerr`, and probably the tests hand it string streams. I will add a `std::istream& in` parameter next to those streams, and the entry point will pass `std::cin`. I could read `std::cin` directly where the token is needed, but that breaks the pattern the function already follows for output. It would also make the stdin path hard to test. The header needs `<istream>` for the new parameter, and the doc comment should say that a token may come from `in`.

Every existing caller must now pass an input stream. Tests that never read a token can pass an empty stream. Reading should happen only when a command actually asks for a token from `in`. Otherwise an interactive run would block waiting on stdin. The token reader still needs a look for a trailing newline, since piped input often ends with one, and for empty input, which should fail with a clear error. Tests should supply a token through a string stream and check that it is used. They should also check that empty input is rejected and that commands not reading stdin leave it untouched.